Writing core SNPs with `--core` is slow on large panels, because each locus counts its own SNPs while its carriers are found. I want the core-SNP counts for all loci of a panel done together, with the same output. A panel that uses an allele code other than 0 and 1 must still count correctly.

Today `measure_carriers` calls `core_snps_of(table, carriers, window)` from inside the `find_carriers_of_windows` callback, once per locus. Each call works from the carrier set and the peak window, so every locus pays for its own count. My plan is to keep only a small record per peak in the callback: the window, the core row, and the carriers as one bit per haplotype. After all carriers are found, I make one batched call that returns one vector of core SNPs per request, in the order of `panel_loci`, and move each into `measured`. I also add a progress line for that step. On a bit table, the share across all haplotypes comes from a single count of each SNP's ones, and the carriers' share comes from their mismatches against the core row.

The risk is panels that are not 0/1. There a mismatch does not mean "the other allele", so those tables have to stay as integers and be counted cell by cell. The test should pin this down. I copy the good panel, set one haplotype's first-SNP cell to 2, and run with `--core`. The rs1 row's last column should drop from 1 to 0.833333, and the rs2 row should stay exactly as before.